A single focusctl command asks the X server the same questions over and over. Whether a window manager runs, which window is active, and which windows a process owns are each fetched again on every call. Walking every top-level window for each process is slow.

The accessibility bus lookup is also incomplete. It only learns whether the root window carries an AT_SPI_BUS property, not the address libatspi would actually read, and it may look at a different screen than libatspi does.

Answers should be reused while nothing on the desktop can have changed, and a long-running watcher must still notice changes.

Today `ewmhManagerRunning` reads `_NET_SUPPORTING_WM_CHECK` from the root and then from the check window on every call. `activeWindowPid` repeats that, then reads `_NET_ACTIVE_WINDOW` and the window's pid. `windowsOfPid` asks every top-level window for its pid each time it is called. One command can reach these several times, once through the desktop focus path and again through the application's windows, so the same round trips pile up. `rootHasProperty` interns an atom by name, reads one unit from `root(*x)` and reports only presence.

I want answers remembered while they are fresh. The project already has a freshness helper (`Fresh` with `desktopMayHaveChanged`) that the accessibility side uses, so I'll reuse it. I'll keep one `Fresh<Active>` holding the active window and its pid, and a per-pid map of `Fresh` window lists. Stale entries are dropped from the map before each lookup so it does not grow. In the event handler I'll call `desktopMayHaveChanged()` after draining any batch of X events. That way a watching process never serves a stale active window, and a one-shot command reuses everything for its short life. I'm relying on `Fresh::get()` returning null once invalidated; that behaviour probably lives in the helper and needs a look.

The window-manager answer is different. It is cached directly on the `Connection` as an optional bool plus the check window, rather than through `Fresh`, because it changes rarely. A watcher learns of changes through events: a `PropertyNotify` for `_NET_SUPPORTING_WM_CHECK` on the root, or a `DestroyNotify` of the check window. For the latter I'll select `StructureNotifyMask` on the check window, both in `watchActiveWindow` and again after each reset. When no manager runs, `managerCheck` is `None` and destroy events are ignored. I must skip the re-query after the connection is lost, and flush after re-selecting.

A negative answer is worth caching too. If the root names no active window, I still store an `Active` with `None` and no pid, so the next call does not ask again. I'll add `knownActiveWindowOf(pid)`, which returns the cached active window only if it belongs to that pid. It never queries X, so callers can try the active window first without forcing a lookup.

For the bus, `rootHasProperty` becomes `accessibilityBusProperty`, returning whether the property is present and, when it is an 8-bit `XA_STRING`, the address. libatspi drops the screen number from DISPLAY, so I read `RootWindow(display, 0)` rather than our default root. I read up to 8192 32-bit units, the BUFSIZ limit the comment cites. I'll bound the string with `strnlen(text, items)` and free the data through `XFreeDeleter` on every path. `AT_SPI_BUS` joins the atoms interned at connection time. The bus lookup elsewhere switches to the new function, so the header needs `BusProperty` and the new declaration.

Tests should pin the following:
- A second `activeWindowPid` or `windowsOfPid` within one command makes no further X requests.
- After an event batch, the next call asks again.
- Killing the manager's check window flips `ewmhManagerRunning` to false in a watcher.
- `knownActiveWindowOf` answers only for the owning pid.
- The bus property is read from screen 0, yielding its string address.
- A non-string property counts as present with an empty address.